The archive browser doesn't show which members are password-protected, even though the archiver's listing marks them. Users need to see encrypted files, and the folders that contain them, with a lock both in the file list and in the folder tree. Operations should also ask for the archive's password before extracting or testing those members.

Right now an ArchiveEntry holds the name, sizes, time, ratio text and attributes from the listing, but nothing that records the listing's encryption mark. ArchiveState keeps the entries and the ordered folder list, but it can't answer whether a folder holds encrypted members. Both the list view and the tree need that information. The list already derives folder rows from the entries, so it can merge the flag for each row itself. The tree, though, only looks at folders through archiveSubFolders. Making it rescan every entry on each expand would be wasteful. So I'm adding a per-entry flag and an encryptedFolders set to the state. ListArchive clears the set and refills it from the parsed entries after each listing.

I still need to check that the parser sets the flag. The set needs to cover a folder's prefixes, probably, so that an encrypted file deep in the archive also marks each folder above it. It also has to be keyed the same way the tree builds key plus folder. A test should cover nested paths, folders with no encrypted members, and relisting after an archive that had encrypted members.